Writing a save into a file is slower than it needs to be. The caller's thread builds the bytes and then blocks on each write to the file, so producing the data and the file system's copy never overlap. We want an optional way to write a file in which filling the next buffer runs alongside writing the previous one. The output must stay byte for byte the same, and write errors must still be reported with their reason.

Today the file writer fills a fixed internal buffer and writes it out on the caller's thread whenever it fills. While that write runs, nothing new is produced. If the coding of blocks moves onto several threads, this serial file write probably becomes the part everyone waits on. My plan is a second file constructor that takes an `overlapped` tag and owns a worker thread. When a large buffer fills, it is handed over and swapped for the buffer of the previous write, after that write has finished. The caller keeps filling while the thread writes. I keep this opt-in rather than changing the plain file constructor, because some callers may touch the file between writes. The overlapped form promises that the caller's thread does not touch the file until `flush()` returns. I also want to end up with one `handOver()` path for both forms, and `fail` needs to carry an errno code.

There are edge cases. A failed write on the thread only shows up at the next hand-over or at the flush, so it has to be kept and reported with its errno, and nothing may be accepted after it. The destructor has to join the thread. That means a user-declared destructor, and the forward-declared `FileThread` held in a `unique_ptr`. Tests should round-trip data larger than several buffers through both forms. They should also write to /dev/full and expect fewer bytes taken, a false flush, ENOSPC, and no later write accepted.